Several sources in the command-line tool, the batch runner, the benchmarks and the Hough code no longer match the project's formatting style. Some lines run past the column limit, and access specifiers, if/else chains and chained ternaries are laid out by hand rather than the way the formatter lays them out. Because of this, any edit to these files leaves unrelated formatting noise in review, and a formatting check cannot pass. Bring these files into line with the style so that they format cleanly. Behaviour must not change at all: the help text, error messages and output stay exactly as they are now.

In this file, several statements are written on one line that goes past the column limit. These include the suffix loop in FormatsText, the option-name loop in Parse that rejects batch-only options given without --out-dir, and the votesFile.emplace line in SaveResults. The valued-option list in ModeOf and the RunCommands call in RunOne are wrapped by hand at points the formatter would not choose. The fprintf of the usage error in main goes the other way: its arguments are split across lines even though the format string fits after "stderr,". Whenever the formatter runs on this file it rewrites these spots, so they keep turning up as noise in unrelated changes.

The other files show the same thing. Access specifiers are indented by one space where the style puts them flush with the class. Short if/else chains sit on single lines. The ternary chain in the benchmark's Named lines up its question marks on a different column from the one the formatter uses. The Draw signature in the reference code also breaks at a different place from the one the formatter picks.

I want to run the formatter over these files as they are, not fix them by hand. A hand fix would drift again on the next edit, while formatter output is stable and can be checked. I also won't wrap these regions in format-off markers. That would keep the current layout, but it hides the code from the check and undermines its purpose. Because the change is purely mechanical, it can be reviewed by confirming that only whitespace and line breaks change, plus the one string-literal split described next.

The one spot that needs care is the long JSON line in Usage. The formatter cannot fit that line within the column limit, so it breaks it into adjacent string literals: the leading indentation, the body, and a separate "\n". Adjacent literals concatenate at compile time, so the text printed by --help is byte for byte the same. It looks clumsy, but the alternatives are rewording the help or restructuring it as a raw string, and both risk changing what users see. I'll accept the split. Something similar happens in the batch file, where the two sigaction members initialised with braces get an odd break after the first brace. It compiles to exactly the same thing, so I'll leave the formatter's result alone rather than restructure the declaration.

Nothing else should need to change: no identifiers, no logic, and no includes. I'll still scan the result for a comment the formatter might have reflowed into different meaning, or a line that moved out of a macro, but I don't expect either in these files.

For testing, the key point is that behaviour is identical. The build should produce the same behaviour, and the existing tests and benchmark correctness checks, such as the Check comparison of lines and pictures, should pass unchanged. A test should pin down that the --help output matches exactly, especially around the JSON line, and that the usage-error message on stderr still reads "linefinder-cli: ..." followed by the "Try 'linefinder-cli --help'" hint. Running the formatter again afterwards should produce no further changes.